The normal-family fitting in the engine still takes a whole UserInteraction object, even though the only thing it does with it is post two progress lines during the code 25 exponent scan. Because of this, every caller, including the new CLI JSON path, has to build a text-UI object just to run a fit, which ties the engine to the interactive console layer. Fitting should run with no UI at all. When a caller does want the progress messages, it should still get them.

Right now FitGeneralNormal receives a UserInteraction& and calls ui.AppendProgress with kStillBusyNotice after the first batch of exponent trials, then with kProgressingNotice after the second. FitNormalFamily, in both overloads, passes ui through untouched. Its callers in the distribution-fitting file, FitPreferred and FitBestOfAll, do the same, and FitBestOfAll also posts kStillBusyNotice once on its own when N is above kBusyNoticeAbove. So UserInteraction flows through the engine only to carry two or three strings.

I'll swap that parameter for the Notice callback, which probably lives in fit_series.hpp and is passed from FitDistributions as options.notice. The header default becomes {}, so a caller that doesn't care can leave it out. Every call site then has to check `if (notice)` before calling, because an empty std::function throws when it is called. I'll do this rather than keep UserInteraction and hand in a null or dummy implementation: the engine header can then drop its textio/interaction.hpp include altogether, and nothing in the engine needs the console type any more. The text of the notices and where in the trial sequence they fire stay as they are.

The callers also need updating. FitDistributions loses its ui argument, and the other FitNormalFamily callers should be checked for leftover ui arguments. Tests should cover two cases. First, a code 25 fit with an empty notice finishes with no exception and gives the same NormSSE as before. Second, a recording notice receives kStillBusyNotice and then kProgressingNotice, in that order, exactly once each.